Two scanner test files each spell out the same lambda that turns a case description into a gtest parameter name: every character that is not a letter or digit becomes an underscore. Keep the naming in one place so the two files cannot drift apart.

In this token-stream test, the name generator passed to INSTANTIATE_TEST_SUITE_P walks `info.param.what` character by character. It keeps each character for which `std::isalnum` (given an unsigned char cast) is true and replaces every other one with '_'. The every-byte test does the same thing with only its loop variable renamed. Both files include `<cctype>` for this alone. I will move the loop into the shared scan_run.h header as an inline `scantest::CaseName(const char*)`, next to `Shown`, and add `<cctype>` there. Each lambda then shrinks to one call. A header-only inline function fits how the helpers there are already written, so no new source file or build target is needed.

Once the lambdas are gone, `<cctype>` has no users in either test file, so I drop it from both. `<string>` stays here. The generated names must come out the same as before, or filters and test history keyed on them would break. Two descriptions that differ only in punctuation still map to the same name, exactly as they did before the move.